Saving or loading a settings file at a path that is not a regular file goes wrong. A named pipe blocks the program as soon as it is opened. A link to a device such as /dev/full or /dev/zero is read without end, or has the device replaced by the new file. A folder is only partly handled.

Such a target should be refused before anything is opened, with a plain reason naming what it is (a folder, a device, a named pipe or a socket), and nothing new should be left behind.

Today saveWholeFile checks only the read-only mark through QFileInfo, and it skips that check for folders, so a folder passes through to the device factory. Pipes, character and block devices, and sockets get no check beyond that read-only mark. QSaveFile will then open the target or rename over it. For a FIFO, opening blocks until a writer appears. For a symlink to /dev/full, the program may replace the device node.

The load path only catches folders, after an existence check. I want a single helper, notARegularFile, that uses stat (which follows links, so a link counts as what it points to) and returns a reason for each non-regular kind. It returns nothing for a regular file, an empty path, or a name that stat cannot see, because opening will then report that error itself. QFileInfo does not tell a pipe from a device from a socket, so raw stat it is. The check has to run before any open, since opening is itself the step that blocks.

saveWholeFile calls the helper first. That lets the read-only test drop its !isDir() exclusion. The profile load path should use the same helper and lose its own folder case. Tests should cover a FIFO, a folder and a link to /dev/full. Each should get the exact reason, with no device created and no stray file in the folder. Both the profile read and the write calls should give the same reason, and a fresh name and a regular file should give nothing.